Playback scans every action packet on every tick to find the ones due in the current time window. Long battles build up many packets, so playback slows as the battle grows. Playback should only reach the packets that are due, and dispatch the same packets as before.

In ActionPhase, mPackets is quicksorted with ComparePackets on both the compute path and the other path. Playback then loops over every packet and dispatches those whose mTimeSlice is above mPlayPrevious and at most mPlayNow. If the list is really in time-slice order, the due packets form one run. I can binary-search for the first packet past mPlayPrevious and stop at the first one past mPlayNow. This is probably true of ComparePackets, but I need to check that it orders by mTimeSlice first. I can't assume the list is always sorted, though. CreateActionPacket appends packets and ReadActionPackets refills the list.

So I track sortedness in a flag on Battle. It is set right after each QuickSort in ActionPhase and cleared whenever packets are added or read. When the flag is false, Playback keeps the full linear scan, so the result stays correct. An equal-slice boundary is the delicate part. The search must move past packets with mTimeSlice equal to mPlayPrevious, because those are not due. Tests should give the same dispatch set as the linear scan for windows with ties at both ends, for an empty list, and for packets added after the sort.